Loading a PNG into a pixmap uses about twice the picture's size in memory at its peak. The decoder fills a temporary RGBA byte buffer, and a second buffer of the same size is then allocated for the pixmap and converted into. With large images this doubles peak memory, and the load can fail with an allocation error that need not happen. The loader should produce the same 0xAARRGGBB pixels while holding only one picture-sized buffer at a time.

Today DecodePng resizes out.rgba to width × height × 4 bytes, points each entry of out.rows at a row of that buffer, and lets png_read_image fill it. LoadPixmapFile then calls CreatePixmap, which probably allocates its own width × height pixel vector, and walks it while packing each RGBA quad from the byte buffer into A<<24 | R<<16 | G<<8 | B. For a moment the byte buffer and the pixmap's pixel vector both exist, so peak memory is two full copies of the image.

Instead I make the decode target the uint32_t vector itself. Each word is exactly four bytes, so the row pointers can be reinterpret_cast byte pointers into out.pixels at y × width words, and libpng writes R, G, B, A into each word's storage. The conversion then runs in place. For each pixel I read its four bytes through a png_byte pointer, build the packed value, and store it back. That works because all four bytes are read into the expression before the store, and png_byte is an unsigned char type, so the aliasing is allowed. The result does not depend on host byte order, because I index bytes rather than reinterpret the word. I also stop using CreatePixmap, since it would allocate a fresh buffer. I build the PixmapData with make_shared, set width and height, and move the vector in. I should check that PixmapData has no other fields or invariants that CreatePixmap sets up. The bad_alloc path now guards the single pixels resize. The struct comment should say that the buffer holds raw bytes until the conversion.

A test should load small PNGs with known colours and partial alpha and check the exact 0xAARRGGBB values, including a non-square image so any row-stride mistake shows. It should also check that the pixmap's width and height match the file.